The translator's limits still let a scene through that takes far too long to build. A single section may hold 1000 statements, and the scene's formulas may come to 4 MiB of program text. A scene inside those limits can stall the build for minutes instead of being refused at once. The limits should be tight enough that everything they allow builds and renders promptly. Anything beyond them should still be refused before the build, with an error naming the layer and formula. A test should prove that the largest scene allowed really builds and renders.

Today every statement a section translates is charged against several budgets. One is a per-section count, refused with "section of more than 1000 statements". The others are scene-wide: 10000 statements, 256 loops, and a program-text budget refused as "more than 4 MiB of program text". The loop count multiplies through user function calls, as the looping-function cases show. The per-expression cap of 1 MiB of text sits beside these. The existing hostile test includes 1800 call sites of looping functions over three layers. Its own comment says that program takes minutes to build, and it is only stopped by the per-section count. So the limits are what decides whether a scene is refused or built, and today they allow programs that are probably far slower to compile than anyone wants to wait for.

I keep the scene-wide statement and loop limits as they are and tighten the two that govern size per build. The per-section statement limit drops to 250, which probably lives in max_section_statements. The scene's text budget drops to 512 KiB, in max_scene_text. With the text budget below a MiB, the message in translate_statements has to switch units. The charge now divides by max_scene_text >> 10 and says " KiB of program text". Otherwise the message would read "0 MiB". I could instead lower the scene statement limit, but a section count bounds how much any one block can hold. The 10000 cap still spreads across up to 20 layers of two full sections.

The hostile cases need recalculating so that each still trips the limit it names. An elseif chain of 251 exceeds a section. The 3000 nested-sqr statements now hit the section count first. One statement of nested sqr is under the 1 MiB expression cap but over 512 KiB of scene text. For the scene statement limit, I use 40 layers of a 250-line chain plus write_scene's init line. That is 251 per layer, so 39 layers make 9789 and the 40th crosses 10000, refused at "Layer 40". For loops, 100 per layer over 3 layers reaches 300, refused at "Layer 3". The 1800-call-site case is still refused by the section count, now with the 250 message.

The more important addition is a positive test at the edge, since lowering limits is only worthwhile if the maximum really builds. Each full entry has 250 init statements: two header lines and 248 assignments. Its loop section has 250 statements: `loops` guarded loops of five statements each, filled up with assignments. Sixteen layers with 13 loops and four with 12 make exactly 256 loops. Twenty layers of 500 statements make exactly 10000, and the comment puts the text at about 98 % of 512 KiB. That scene must exit 0 and save out.png.

The edge cases are the neighbours one step over. Adding a trivial F1 layer of one statement must be refused at "Layer 21" for statements. Turning layer 17 into an F13 adds one loop. The loop budget is cumulative, so the refusal lands where the total crosses, at "Layer 20" with formula "F12", not at the layer that changed. In both cases no out.png may exist, which shows the refusal comes before the build.

Other tests must follow. The unit tests for the statement translator need their counts and sizes redone: the call-size test and the multiplied-function-size test. The device test that packs up to 200 checks into one init section no longer fits in 250 statements, so it has to run its checks in batches. The other hostile case list also needs the new message and a loop case that stays within each section.